A file that MappedFile::create makes can lose its name on power loss even after a later flush of its bytes has returned: the directory entry is never synced. A flush of a newly created file should also make its name durable. Some owners, such as queue state files, need this before any change at all.

Today `create` writes into a temporary name and renames it over the path. `sync` and `sync_range` only msync the mapped pages and never touch the directory, so the data can be on disk while the rename is not. After a power loss the file can then be missing. For a queue group file that is bad: the group comes back at the latest record and skips every record it had not received. Syncing the directory inside `create` would work, but `create` also runs on the write path for a roll-over, and I don't want an fsync of the directory there.

So I'll mark files made by `create` with a mutable `entry_unsynced_` flag. The first `sync` or `sync_range` then also fsyncs the parent directory and clears the flag. A separate `sync_entry` lets an owner like `QueueState::create` make the name durable up front. An ENOENT on the directory should count as success, because the dataset may have been dropped or a staging name renamed away. On any other failure the flag stays set, so a later sync tries again. `swap` has to carry the flag, and a `fs::sync_dir` helper is needed. Tests should check three things: a first sync hits the directory once, a later sync does not, and a missing directory is tolerated.